GUID AutoNumber columns in Jet databases come through as ordinary columns. The schema we read marks a column as auto-increment only when it is a long counter, so a GUID that the file generates on insert looks like user data. Both kinds of AutoNumber should be flagged, and the cross-check against mdb reader should verify this for every column.

Right now the storage layer sets autoIncrement from the mapped field type alone, as `type.type == ftAutoInc`. A GUID AutoNumber maps to ftGuid, so the flag stays false. Table4 in testV2003 expects `data` to be ftGuid with the flag false, which is wrong for that column. I'm going to take the flag straight from the column definition, `c.IsAutoLong() || c.IsAutoGuid()`. Deriving it from the field type can't tell a generated GUID apart from one the user supplies, because both map to ftGuid. The field type itself stays ftGuid.

The storage test for Table4 needs to expect true for `data`. In the cross-check test, which walks every table and column that mdb reader reports, I'll compare info.autoIncrement with autoLong OR autoUUID from that column's metadata. That pins the rule against an independent reader across all fixtures. It checks both the GUID case and that plain long and GUID columns stay unflagged.